The collection view source is formatted inconsistently with the rest of the code we are settling on. Braced initialisers carry inner spaces, constructor initialiser lists sit on their own lines, empty bodies span several lines, many signatures and calls run well past a sensible width, and closing namespace braces give no hint which namespace they close. Mixed styles make reviews noisy and hide real changes among whitespace churn. This file, its header, the table view and the demo app should be brought to one consistent style, with no change in behaviour.

Right now this file follows an older convention. Braced initialisers are written with padding, as in `Rect { across, along, acrossSize, alongSize }` or `IndexPath { section, item }`. The delegating constructor `CollectionView()` takes four lines to forward to `CollectionView(Rect {})` with an empty body. The `CollectionView(const Rect&)` constructor puts `: ScrollView(frame)` on a line of its own. The four default `CollectionViewDelegateFlowLayout` answers have signatures that run far across the screen. Both the anonymous namespace around `sanitized` and `platform` close with a bare brace. None of this is wrong, but it clashes with the style the other files are moving to.

The cause is style drift rather than a bug. The same spacing, wrapping and namespace-comment patterns show up in the header, in the table view and in the demo app's `Lists` and `TextCell`. So I want to format them all in one pass, not fix this file alone and leave the rest behind. A partial reformat would mean a second round of churn later and would leave readers unsure which style is current.

I prefer a mechanical, whole-file reformat to selective hand edits. Hand edits tend to miss cases, such as the `1e-6` tolerance condition in the line-filling `while` loop, the `recycleIf` lambda in `updateVisibleContent`, or the two `sanitized` spacing calls. Letting the formatter decide every wrap keeps the result reproducible. The wrapped calls keep their arguments in the same order. The long `while` condition splits after `&&` and its comparison stays as it is.

For edge cases, I need to be sure nothing beyond whitespace and comments changes. Removing the space inside braces does not change which overload or constructor is picked: `Rect{}` and `Rect {}` are the same value-initialisation, and `{section, item}` still builds the `IndexPath` passed to `collectionViewLayoutSizeForItemAtIndexPath`. Collapsing the empty constructor body to `{}` keeps it a delegating constructor. Joining `: ScrollView(frame)` onto the signature line keeps the base initialiser. The namespace comments are pure annotation. In the header, putting `template<typename Cell>` on the same line as `registerClass` is cosmetic. The empty bodies of the `CollectionViewDelegate` virtuals stay empty whether written `{}` or split over lines.

Outside this file, the header declarations of the flow-layout delegate methods wrap to match their definitions here. The member default initialisers such as `m_itemSize{50, 50}` lose their inner spaces. The table view gets the same treatment to its constructor, its dequeue overload, its namespace close and the wrapped `sanitizedHeight` call. The demo's class list breaks one base per line. Any other sources in the project probably need the same pass so the style holds everywhere. Whether they do still needs a look once this is done.

A test here should pin down that behaviour is unchanged. The project must build cleanly, and the existing collection view and table view tests must pass without edits, especially those covering line filling, insets, spacing, content size in both scroll directions, item hit-testing and selection. Running the formatter a second time over the touched files should produce no further changes, which shows the formatting is stable.